The popup menus built from the window's actions show each action's shortcut, but the menu items also register the shortcut themselves. While a popup is open, pressing a shortcut may then collide with the window's own action. Items should still display the shortcut, but only the window's action should answer it.

In `BuildActions`, each popup item copies the action's text and icon and connects `triggered` to the window action's `trigger`. It also copies the shortcut with `setShortcut` and uses `setShortcutVisibleInContextMenu` and `Qt::WidgetShortcut` so the item shows the key without handling it. But the item still owns a real shortcut on the menu widget. When the popup has focus, that shortcut probably competes with the window's action, so the key could be ambiguous or run the action twice. Narrowing the context further does not remove the registration. Leaving the item without a shortcut and appending it to the text after a tab still lets the menu draw it in the shortcut column. I format it with `QKeySequence::NativeText` so it reads as the platform expects. Actions without a shortcut keep their plain text.

A test should open a popup, for example the control menu with "PC1" selected, and trigger its shutdown item once. It should answer "No" to the confirmation and expect exactly the single shutdown question.